Importing a survey campaign writes new projects into the database with no safety copy taken first. If the import goes wrong, the previous state cannot be recovered. Before any campaign is saved, the database should be backed up automatically. If that backup cannot be made, nothing should be saved.

Today `ImportarCampana::guardar` builds a `campana::Proceso` on `bd_` and calls `iniciar(ruta_, true)` right away. That writes projects into the user's database, and there is no prior copy to fall back on. I want a backup taken before that point. To make it I call `db::respaldoAutomatico` with the label "importar-campana" and the platform clock's current time. An empty return means it failed, and the error text comes back through the out parameter. In that case I show an error titled `platform::kTituloError`. The message says no project was saved, the database is left as it was, and the underlying error follows. Then I return before any `Proceso` exists, so nothing gets half-written.

The same guard has to go into the non-GUI path in `evaluarCampana`, but only when `opciones.guardar` is set. A dry run writes nothing, so it needs no backup. There a failure writes the error to the error stream and returns 2. A test should make the backup fail, for example with an unwritable backup location. It should then confirm that the error message appears and that the project count does not change. A second test should confirm that a backup file exists after a successful import.